After a backup run with failures, the status panel only gives a count, such as "有 3 个项目未能复制". Nothing says which items failed or why, so the user has nothing to act on. The status panel's tool tip should list the failed paths with their reasons, cut off after a sensible number, and it should be empty after a clean run.

Two other gaps come with this. Closing the window should stop a run in progress between copies instead of letting it grind on. A run with an empty folder box should do nothing rather than hand the engine an empty path.

Tests also need to control timing rather than depend on the real clock.

Today RunOnce builds the options, points yield at YieldToWindow and calls m_syncEntry with the two folder texts converted by NativePath. When the run ends and nothing is pending, it sets DoneText with report.failures.size(). The failures vector already carries a path and a reason for each item, but all of that is dropped except the count.

I'll add setStatusToolTip to BackupRunHost, set next to the done text, and a static FailureList that formats "path: reason" lines. I'll cap the list at kMaxListedFailures (20) and add a trailing "及另外 N 项" line so a large failure set can't produce a huge tip. Paths are native bytes, so they need decoding back with QFile::decodeName, the inverse of NativePath, not fromStdString. A clean run gives an empty string, which also clears a stale tip from the previous run. Every host has to implement the new method, including the test host.

For closing, isOpen already exists. Wiring options.stopRequested to !m_host.isOpen() lets the engine end between copies, and each finished copy stays complete. The isOpen comment needs rewording to say this.

An empty source or destination currently becomes an empty native path. I'll skip the engine call in that case. That gives zero failures, so the run reports done cleanly.

YieldToWindow and the first m_nextYield read steady_clock directly, which makes yield tests timing-dependent. A settable Clock that defaults to steady_clock::now lets tests freeze time.

Tests should pin down several things:
- the tip text for zero, a few, exactly 20 and more than 20 failures;
- the tip being cleared after a clean run;
- that no entry call is made with an empty box;
- that closing mid-run stops the run.